During a long import or export, the status bar only shows a running count of lines, units or entries. That gives no sense of how much work is left. When the total is known, we want the progress display to show the share done as a percentage. For an import, that is how much of the file has been read. For an export, it is how many of the TM's entries have been written. The TMX import should report this too, not only tab-delimited.

Right now the progress callback takes only an int32_t count. TmxImport::OnUnit calls progress_(counts.read) every kProgressInterval units, so the window can never say how far along the import is. The callback type changes to take a ProgressReport carrying done, part and whole. Once that happens, every caller has to build one. OpenImportFile is gaining an output ImportFileShare, which knows the file's size when it is a regular file and presumably how far the SequentialFile has been read. The TMX path should take that share and pass it into the importer through SetProgress, next to the callback. The importer keeps a plain pointer to it, because the unique_ptr in ImportTmx outlives the reading. I am not giving the callback a second parameter, since exports already need the same report form.

One edge case: the TMX class guards with share_ and falls back to a report with part and whole set to zero. Percent() then returns -1, and the status bar goes back to the count. I keep that fallback in case SetProgress is ever given no share. The tab-delimited path, by contrast, dereferences share directly. The long-operation wrapper and the document code need new lambdas, and the percent resource string probably still needs checking. A test should pin down three things: import reports whose whole equals the file's size, part rising monotonically and never above whole, and an export whose last report reaches 100 percent.